Converting float RGBA values to byte colours here uses its own clamping and scaling. Other parts of the project may round or clamp differently, so the same colour can end up with different byte values. One shared conversion rule should apply everywhere, so that colours round-trip consistently.

Right now ToBytes clamps each channel with its own lambda: anything at or below 0.0 becomes 0, anything at or above 1.0 becomes 255, and values in between become int(v * 255.0f), which truncates. FromBytes does the reverse by dividing by 255.0f. Because the lambda truncates, a value that went through FromBytes and then back through ToBytes may not return the same byte. It also means this file follows a rule of its own, separate from VTColor's conversion.

The better fix is to build a VTColor from the first three components and call its ToUbyte, rather than tuning the lambda here. That leaves a single definition of how floats become bytes, and alpha stays ignored as it is now. I still need to check how ToUbyte rounds and clamps, in particular whether it rounds or truncates and how it treats NaN. A test should convert 0, 1, values below 0 and above 1, and a mid value, and confirm that every byte survives the FromBytes then ToBytes round trip.